Turning typed or stored text into an integer is done in many places, each in its own way: trimmed toInt calls, hand-rolled digit loops, and separate helpers with their own rules. Some accept a sign or blanks and others do not. We want one shared parsing rule used everywhere, so the same input gives the same result in every screen and module.

In this fuel-entry page, `codigo` trims the looked-up text and calls `toInt(&ok)`, returning the int as a QVariant or a null QVariant when parsing fails. That duplicates what the company loader, the print-model reader, the procedure helper and the boleto carteira check each write by hand. The main window has its own `inteiroPassagem`, and the fleet code uses `inteiroDigitado`. Because these differ, one text may parse in one place and be refused in another. I am moving all of them onto `frota::ParseInt` from core/Integers.h. Its default is meant to cover the old trimmed-toInt case, and Blanks and Sign options cover the stricter callers, such as the date parts and the upgrade step numbers.

Here the change is small. I include the header and let the returned optional decide between `QVariant(*v)` and a null QVariant, so the procedure still gets NULL when the look-up found nothing. A test should check that padded digits give the number, and that empty text, letters or trailing junk give NULL. I also still need to confirm that the default accepts the same signs and blanks that toInt accepted after trimming.